Tests that replace a named runtime function with a recording lambda leave that lambda registered after the test ends. It captures the test's locals, so later tests can call a dangling handler. Each replaced function should get back whatever stood under its name before.

In inBrowse, the DBE_NB recorder is registered with rt::functions().add and captures locals by reference. A hand-written local struct, RealHandlerAfter, then re-adds a handler in its destructor that calls zus::DBE_NB directly. That assumes the handler before the test was exactly that one. Many other tests call add for DBE_NB, WYB_PRAC, STATLINE, ACHOICE and others and never restore anything, so the captured references outlive their frames. I want one scoped helper, test_support::ScopedFunctions, that takes a name and a lambda, remembers the prior entry, and puts it back on destruction. That is better than copying the destructor struct into each test, because the struct hardcodes what should come back.

The edge case is a name with no prior registration. Restoring should then probably remove the entry, which still needs a look at the registry's API. Nested overrides of the same name should unwind in reverse order. Every call site in the other test files switches to the scoped form and includes the header. A test should replace a handler, leave the scope, and check that calling the name reaches the original again.